Drawing sprites and text is slower than it should be, and nearly all of it lands on opaque targets such as the frame buffer, full tiles and frame pieces. Each pixel goes through the general "over" blend, with its per-channel divisions, even when the target is fully opaque or the source row is entirely opaque. I want these common cases to be fast. The output must match today's output exactly, for every source colour, target colour and alpha, so that nothing on screen shifts by even one level.

Right now `CQvSprite::Blend` handles every target alpha the same way. It weights the source by `sa * 255` and the target by `da * (255 - sa)`, then divides each channel by `total`. `DrawSprite` calls `Blend` for every column of every row. `DrawChar` scales each glyph's coverage by `strength` and blends even where the coverage is zero. When `da` is 255, `total` is always 255 * 255, so the general formula reduces to `(s*sa + d*(255-sa) + 127) / 255` per channel. I believe the two roundings agree because the quantities involved are multiples of 255, but that is exactly what needs proof. So I add an early `da == 255` branch in `Blend`. In `DrawSprite`, a row whose source pixels all have alpha 255 is copied with `memcpy`, which probably needs `<cstring>` checked. `DrawChar` skips zero coverage and, at full strength, uses the coverage directly.

I prefer to specialise the opaque target rather than rewrite the general path. It keeps the general arithmetic untouched for translucent targets. The row copy only applies when every pixel is opaque. One translucent or transparent pixel sends the whole row back to per-pixel blending. That is the edge case most likely to break: an alpha-0 source pixel must leave its target pixel alone, not overwrite it.

The test should pin down exact equality, not closeness, and it should do it exhaustively. I blend a 256-pixel opaque row that holds every target value against a source at every alpha from 1 to 254 and every source value. I use different values per channel so that a channel mix-up cannot hide. The expected result is computed with the general weighted formula rounded by half of `total`. A second case checks that a row with one alpha-0 pixel copies the opaque pixels and leaves the target at the transparent one.